In the wizard's drive list, a target that would be refused looks the same as one that works. It might be a device the user has no permission for, a folder, or something that is not a disk. The user finds out only after pressing Next and starting a job. The same applies when drives A: and B: are image files with the same name in different folders: the two entries cannot be told apart.

Script mode and --list-drives describe targets in their own way, and they also give a size for a new image file or for something that is not a disk. The wizard's list, script mode's line and the wizard's box should all describe a target the same way. The list should mark a refusal up front.

Today the header gives one label per drive. driveLabel takes only the drive number and its target, and driveKindText knows only floppy drive, USB floppy drive, block device and image file. Script mode builds its own line in targetText from fullPath, driveMaker, driveKindText and driveSizeText, so it always appends a size. That is wrong for an image file that does not exist yet and for a folder. Because the wizard and the command line each assemble this text themselves, they can drift apart.

I'll move the one-line description into this header as driveTargetText and make targetText a thin call to it. The path helper becomes shared as driveFullPath, so the wizard can also show where an image file was written. driveKindText gains "folder" and "not a disk or an image file". driveTargetKind adds "new image file" for an image file that writing would create.

driveLabel gets an optional pointer to the other letter's target. When both letters name image files with the same name, the label shows the folder that differs. Passing nullptr keeps the existing callers working. A refused target gets the refusal's short words appended, such as " - no permission". The label must still fit within kDriveLabelCells, which probably means cutting the path shorter when a mark is added.

The main form then describes both drives once and passes each one the other's target. A test should cover each refused kind across the drive list label, the stderr line of --write A: --yes, and the wizard's box after Next. It should also check that the target's bytes stay unchanged throughout.